Some callers only need the first few bytes of a file, for example to check an image header like "BM". Today the only way to get them is to read the whole regular file, which is refused once the file is past the byte bound. So a large file cannot even have its start looked at. I want a way to read just the first N bytes of a file of any size. It must still refuse symlinks, FIFOs and missing files, and still report status and stamp the same way a whole read does.

ReadRegularFile opens the path through OpenForReading. That step applies the regular-file checks and the rules.maxBytes bound, then reads everything, and can refuse with kBeingWritten when the stamp changes. A header peek does not fit this. The size bound rejects a big picture even though only four bytes are wanted. I could raise maxBytes at each call site, but that still reads the whole file into memory. So I'll add a separate start reader. It reuses OpenForReading with a copy of the rules whose maxBytes is set to the uint64_t maximum, so every other check stays the same. It then reads up to count bytes in a loop, retrying on EINTR and stopping at end of file. The buffer is trimmed to what was actually read, and the stamp taken before reading is kept. A file shorter than count simply gives back fewer bytes. I'll document in the header that maxBytes is ignored.

The test should pin down several cases. A 1 MiB file yields exactly "BMAA" when asked for 4 bytes. A two-byte file yields "BM" with kRead. A symlink and a FIFO come back kNotRegular with no bytes, and a missing path gives kMissing. These run with refuseWhileWritten off.